Selections in session files take a "near" point, or a {"tag": N} reference. A "near" point can be infinite or far outside the model's working range, and nothing rejects it. A tag number larger than a tag can hold gets converted silently and may wrap onto some unrelated live object. Error messages also paste whole JSON values back into the output. I want out-of-range points and tags refused with a clear, short message, so a bad session file fails loudly instead of selecting the wrong thing.

Right now `point_of` checks only that the "near" value is three numbers. After that it builds the Vec3, so an infinity or an absurdly distant coordinate goes on into the near-face and near-edge search. In `resolve_one`, the tag check rejects non-integers and negatives only. It then calls `get<tag_t>()`, and a value above the 32-bit range gets narrowed onto some other tag, which `store.find` may well accept. The 'near' error path uses `value.dump()`, which can be arbitrarily long.

The sibling files are moving to shared helpers, so I'll do the same here. `model::check_point` enforces the model range. It throws HostError, and I rethrow that as SessionError so session reporting stays uniform, the same way `bodies_at` handles 'at'. `io::whole_number` takes bounds 1 to `numeric_limits<tag_t>::max()` and returns empty when the value doesn't fit, which gives me a refusal instead of a wrap. Note that zero is now rejected too, where the old check let it through to the store lookup. `io::brief` shortens the echoed value in both messages. That needs the two new includes.

Tests should cover these cases:
- a "near" coordinate outside range, and one infinite if the JSON reader allows it, each giving a SessionError
- tag 4294967296 refused rather than resolving to a live object
- tag 0 and negatives refused
- a very long bad value producing a short message